DateTime::ToIsoText is called for every station's time on every list refresh each minute, so it runs very often and formatting cost matters. It should get cheaper for ordinary dates without changing the text it produces, including zero-padded small years and years wider than four digits.

Right now ToIsoText formats everything through snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a stack buffer. That is correct but heavy for something that runs every minute for each station in a list. I plan to add a fast path for the common case: year 0–9999 and every other field 0–99. It fills a "0000-00-00 00:00:00" template by hand, writing digits right to left. Everything outside that range still goes through snprintf, so odd or negative values keep their present output. A fixed template is simpler than building the string up, and restricting the fast path to those ranges means a field can never spill past its width.

The risk is a case where the two paths disagree. The existing test covers only a four-digit year. I'll add two cases. Year 99 must still come out as "0099" on the fast path. Year 12345 falls outside the fast path and must still give the full five digits through snprintf.